The editor's help screen (the "?" key) is out of step with the keys the editor actually accepts. Keys added since the help summary was first laid out, such as undo and redo, redraw, insert and delete a note, hear from here, loop, export, open and save, are probably missing from it. Which keys count as one undo step is kept in a separate list from what the keys do, so the two can drift apart. Every key the editor handles should appear on the help screen in a sensible place, and adding a key later should not leave help or undo behind.

Today the editor keeps one key in three places. `carry_out` is a large switch that runs each key, with value keys caught first through `value_key`. `is_undoable` is a second switch naming the keys that `run_key` wraps in `undo_step_begin`/`undo_step_end`. `help_show()` takes no arguments, so the summary text must live somewhere else. The two switches already have to match by hand, and the help text has no link to either. That is how the newer keys probably never made it onto the help screen.

I want one table where each row holds the codes a key answers to, the action, the outcome (stay, quit or start over), whether it is an undo step, and its line in the summary as a row, column and text. Dispatch, undo and help then all read that table. I could just add the missing lines to the summary and leave the switches alone. That would fix the symptom for now, but the next key would drift again. A table with lambdas keeps each action beside its key, undo flag and help text, which I think matters more than the switch's compactness. Small bodies that were written inline, Ctrl+left, Ctrl+right and '+', become named helpers, and the value keys go through a small `value()` wrapper.

For the layout, the summary drawer keeps its headings and closing line. The new keys go into the gaps it left: rows 2 and 10, row 17 to the right of Alt+Z, and row 18 on both sides of its heading. Shift+F9 has no line of its own because F9's text already says "(shift)32d", so a row can have an empty summary and the collector skips it. `help_show` needs a parameter for the lines, and the drawing code in the summary file must place them by row and column. Both still need a look, along with the header that declares the table types.

Lookup is a linear scan. Each row's codes list is cut off by a zero, and the first matching row wins, so no code may appear twice. For quit and Esc the action is null, and `carry_out` returns their outcome at once, just as the old early returns did. An unknown code finds no row, falls through to `show_entry_note`, and stays, as the old default branch did. One difference to check is that the value keys used to return before `show_entry_note` and now reach it. `value()` dereferences `value_key` without a check, so every code routed to it must really be a value key. The undo flags must copy the old `is_undoable` set exactly: '+', S/F/N, M, | and \, C, Ins, Del, O, T, F2, Ctrl+O, Ctrl+L, I and D. Undo and redo themselves must stay outside it.

The summary array is sized to the number of keys and filled once, in a function-local static, so it costs nothing after the first call to help. I also expose `editor_keys`, `editor_key` and `editor_key_summary` outside the anonymous namespace so tests and the help screen can reach the table.

A test should do five things. It should check that every code in the table resolves to its own row and that no code appears in two rows. It should check that the undone set equals the old list. It should check that Q and Esc give QUIT and START_OVER while any other code gives STAY. It should check that the summary holds every row except Shift+F9. Finally, no two summary lines should overlap on the same screen row.